The test helper that switches locale for a test is misplaced and misleadingly named. It sits apart from the other test utilities, and its "user locale" name hides that it probably changes the locale for the whole process. Tests should use a helper that lives with the other test utilities and is named for what it does.

Today the comma-locale and Turkish-locale tests include "userlocale.h" and call IN_USER_LOCALE(de, "de_DE.UTF-8") or the "tr" form. The fraction check uses a UserLocale object directly and skips a locale whose Ok() is false. These helpers probably call setlocale for the whole process, so "user" reads as a per-user preference when it is not. The header also sits beside the other testutil headers, such as message_log and temp_dir, rather than among them. I'll move the helper into testutil under a process-locale name, rename the macro, and give the class the lower-case ok() used in that namespace.

I could leave a forwarding header for the old name. I'd rather update every caller now, so that only one spelling remains. That means the web album, scrap, print, image window, image export, settings and save tests, plus any other file that includes userlocale.h, which I still need to search for. The skip when a locale is missing on the machine has to behave as before. The existing tests pin the behaviour: decimal points survive under de_DE and fr_FR, and case folding holds under tr_TR.